When the loop's clock reads zero at the moment the window loses focus, which can happen with a clock that starts at zero, a tray click right afterwards brings the window forward instead of hiding it to the tray. A recent deactivation should count at any clock reading.

Right now `ShellState::lastDeactivation` is a plain `std::int64_t`, and 0 means "active or never deactivated". `trayClicked` computes `now() - lastDeactivation` and treats the deactivation as real only when the value is not 0. But 0 is also a valid reading of the loop's clock, so a deactivation stamped at time 0 looks like no deactivation. The click then falls through to `activate(true)` instead of `iconizeToTray()`. I could pick another magic value such as -1 or the type's minimum, but that only moves the collision. An optional field says "none" directly. In `trayClicked` I read it by reference and subtract it from `now()` only when it holds a value. The grace test stays `<= kDeactivationGraceMs`.

The field's type changes, and the resets in `activate` and `noteActivation` become `reset()`. I still need to check where the deactivation time is recorded, probably assigned `now()`, and any other reader that compares the field to 0. A test should use a fake clock at 0. After deactivating, a click within the grace time, and exactly at it, should iconize. A click past the grace time, or one with no deactivation at all, should activate.